The service tests each hard-code how long they wait for a reply or a condition on the run loop. Some wait 10 seconds, some 20, some 60, with no reason behind the difference. A positive wait should never decide a test on a busy or slow machine: it only exists to stop a hung test. When the numbers are scattered, a loaded CI box can fail a test that would have passed given a little more time, and changing the limit means editing every call. I want every wait for something to happen to use one shared cap.

In the scan service client tests, every positive wait passes its own limit. Answers calls answered.Wait(20). The death, replacement and polling tests pass 20 to RunLoopUntil for ticks, seen->calls and ranOnMain. The other test files do the same thing with 10, 20 and 60. These numbers are not part of what any test checks. Each one is just a guess at "long enough", and each guess can be too short under load. When that happens, a slow box turns into a failed assertion that looks like a real fault in the service.

I will drop the explicit argument from every wait that expects something to happen, so Wait() and RunLoopUntil(pred) fall back to one default in the test helpers. I still need to check what that default is in Box and zk::test::RunLoopUntil, and raise it if it is short. A generous limit costs nothing when the test passes, because the wait returns as soon as the condition holds. The cap matters only when something has hung. I considered a named constant passed at each call site, but that still leaves the number at every call for the next person to tweak. A default in one place keeps the intent clear. The comment I will put on DirectService's start-up wait states it plainly: the cap only stops a hung start.

Some waits must keep their short explicit durations. RunLoopUntil([] { return false; }, 0.2) and the 0.3 variant are not waiting for anything. They deliberately let the main queue drain so the test can then assert that seen->calls is still exactly 1. The same goes for got.Wait(0.2) in the resume test, which expects false. Giving those the default would make each one stall for the full cap, so they stay as they are. I have to tell the two kinds apart at every call site in every test file. That covers the data memory, deep scan, launched service, preview and XPC connection tests.

No test asserts on timing here, so no behaviour under test changes. What needs confirming is that every suite still passes and finishes in about the same time. A lingering short limit, or a "nothing happens" wait wrongly switched to the default, would show up as a sudden slowdown.